The file-opening fuzz target still checks the year grid against a grid built from the rule table alone, and it expects exactly zero messages whenever a file opens. Calendars now carry region and named holidays, and a file whose trailing blocks are damaged can open and still be reported. The harness should check the grid the way the document builds it and accept that report, so it stops failing on valid behaviour.

At present the fuzzer opens the bytes and requires one message on failure and none on success. It then copies the document's rule table into a heap-allocated RuleTable and calls the free BuildYearGrid on it. The document now builds its grid through CalendarHolidays, using the calendar and any region days it has loaded. It can also open a file whose blocks after the rules are damaged and report it once. So both the grid comparison and the message count can disagree with what the document does.

For the message count I re-read the bytes myself with ReadCalendarFile into a fresh NewCalendar and take its damaged flag. The expected count becomes zero only when the file opened and nothing was damaged. For the grid I call CalendarHolidays on doc.GetCalendar() with a null region table. The fuzzer gives the document no region loader, so probably no region days are loaded, and the rules and named days alone should decide. The test must still match doc.GetYearGrid() exactly. The make_unique copy is no longer needed, so the <memory> include can go, and the two calendar headers need including.